Opening a large dictionary uses too much memory. Every sign, sentence and other media record keeps its own copy of the media hash text and full path, and the folder name index holds many separate strings. Loading a whole dictionary should take noticeably less memory and still behave the same.

Today the record classes in this header (the ones with sentence texts, the plain media one, and the sense-bearing one with component codes) each store `hash` as a `QString`. The media object does the same with `m_hash`. With a whole dictionary loaded, that means one heap string per record, plus a `QSet<QString>` of file names per folder in the path finder. I want a compact hash type, `MediaHash`, from a new `model/media_hash.h`, and I'll use it for these fields. This header and the media object header both need the include.

Everything that reads or writes `hash` still needs a look: JSON serialisation, comparisons, and lookups probably expect a `QString`, so they need conversions or matching overloads. An empty or malformed hash must still round-trip unchanged. Tests should check that a record loaded and saved keeps its hash byte for byte, including the empty case.